A serial reply reaches the waiting transaction late. The receive thread stores the bytes, but nothing notices them until the scanner thread runs its own pass. The transaction should wake as soon as the reply bytes are stored. Clearing a reply should also stop costing a wipe of the whole ring.

Today `ReceiveSerialBytes` stores what `SerialRead` returns, advances `g_nSerialRxWrite` and calls `WakeScanner`. `ScanSerialLocked`, in the anonymous namespace, then runs on the scanner thread and calls `SetReplyEvent` once the reply is complete. That is two thread switches between the bytes arriving and the transaction waking. Shortening `kScannerPassMs` is not the answer, because a pass every millisecond already kept an idle program busy. Instead I'll move `ScanSerialLocked` into `link_detail` and have the receive thread call it right after storing. It must still run under `g_csSerialRing`, so I need to confirm that the receive path holds that lock at that point. The timed pass stays as a safety net. `ScanCanLocked` stays where it is, and the CAN path does not change.

The scanner looks one byte past the write index. That is why `LinkClearSerialReply` zeroes the whole used ring today: so no stale byte sits there. If the receive thread zeroes `g_SerialRxRing[write + got]` after each read, clearing only needs `g_SerialRxRing[0] = 0`. A read can take up to room+1 bytes, so that index can reach `kSerialRxRingUsed + 1`. I need to check that the array really extends that far.

A test should pin down two things. First, the reply event is set without waiting for the scanner's timed pass. Second, after a clear, bytes left over from an earlier, longer reply are never taken as part of the next one.